Several CLI tests need a large run of numbered files renamed in the background, for example to interrupt or watch the rename partway through. Today each test repeats the same setup, launch command and log-line building. That setup should be shared, so those tests stay short and consistent.

The fixture has numberedLinks(count). It writes one "original" file outside the listed folder and hard-links it as f0001.dat and onward into the folder, so thousands of names cost next to nothing. The numbered helper formats each name from a prefix and a four-digit index. Tests that want a long-running rename probably start the CLI with the same arguments each time: the "photos" ini section, --yes, --name r, --digits 4 and --ext dat. They also build the expected log line for file i by hand from numbered('f', i) and numbered('r', i).

I want one helper that creates the links and immediately starts the ChildProcess through withIni in dir.path(). It hands the process back as a unique_ptr, so the caller decides when to wait, signal or drop it, and that needs <memory>. A second helper gives the fileLine for file i with a given result string. Each caller that uses numberedLinks has to move to the new helper. The tests built on this should pin down that the numbered lines show up in the log with the expected results for the files that actually get processed.